The four entries under the geometry menu (Lineares, Aberturas, Microfitas and Casadores) and each calculator's "Geometria" button do not open a window yet. Users should be able to open these geometry picture windows, move between their pages, and, when a calculator opens one, see that calculator's current dimensions. The menu catalogue test should then expect these entries to open a window.

The catalogue test lists each menu path with a window class and a flag. For the geometry entries (TForm9, TfrmGemAbert, TForm23 and TForm35) the flag is false today. The matching entries for the matching and "Sobre" windows are true. So the flag probably says whether the registry has a window behind that class, and these four have none. CalculatorWindow::Geometria1Click asks the registry to openOrShow the geometry class and casts the result to GeometryWindow. It then only calls showPage, and only when the page is zero or more.

I plan one GeometryPictureWindow driven by a table of specs, rather than four hand-written forms. Each spec registers under its windowClass, with a Hide or Free close policy taken from the spec. GeometryWindow gets a noteCaller hook, with an empty default, called before showPage. This lets the window draw the calling calculator's dimensions, for example the finite dipole's dimension line. The click handler now returns early when the cast fails, and still skips showPage for a negative page. In the test I only flip these four flags to true. A screenshot test walks every page of the four windows after computing a dipole.